The comment on the two-pair branch of TBonusFamily misstates when aces are split out. It says a pair of aces is held alone when two pair pays no more than a high pair. The comment should describe the rule accurately, and the if/else chain should be tidied so it is consistent.

When the leaf is MadeHand(mlTwoPair) and FAceApart is set, the code splits the leaf in two, "two pair with aces" and "two pair without aces", and stores the results in FAcesUp and FNoAces. The existing comment says "two pair pays no more than a high pair". That ties the split to a comparison of two pay-table entries. What the split actually serves is narrower: when two pair pays little, the aces within a two-pair hand may be held alone, so a line of made hands can give those hands over to the pair of aces. I am rewording the comment to say that. Whatever sets FAceApart decides when this applies, and I am not changing that here.

I am also putting braces around the final else-if body that calls CopyLeaf. Nothing else in the chain has to change. Behaviour stays identical: trips still go to AddTrips, and quads are still skipped under anyKicker so that AddQuads can add them. Existing tests should pass unchanged.